MULTIWAVE does not say which of its parameter fields can change while a note plays and which are read only once at the start. Per-partial frequency, amplitude, pan and the overall amplitude should follow updates over the note's life. The wavetable, start phase, start and duration should stay fixed after the note begins.

Right now the MULTIWAVE constructor is just defaulted, so the instrument registers nothing about how its pfields are read. Without that, the framework probably cannot tell the fields that are sampled once at init from the ones worth re-reading during the run. The layout is p0 start, p1 duration, p2 overall amplitude, p3 wavetable, and then the per-partial group of frequency, amplitude, starting phase and pan at p4–p7. Of these, p2, p4, p5 and p7 make sense to update continuously. Start, duration, wavetable and phase only matter at the beginning.

I'll put a static PFieldDecl table in an anonymous namespace and pass it to declare() in the constructor. This matches the framework's declarative hook and avoids ad hoc checks inside the instrument. Only the first partial's four slots get listed. I need to check whether declare() repeats that group for the later partials or whether every index has to be declared. The run loop probably still needs to read the kChanges fields each control period. A test should confirm that changing a partial's frequency mid-note takes effect, and that changing its phase does not.